When the first RIFF chunk's idx1 head is wiped out by damage in a multi-RIFF OpenDML file, the in-place repair does not restore the legacy index. Without it, players that read only the first RIFF chunk cannot seek. The in-place repair should write a fresh idx1 into the place the lost one occupied.

Today `set_up_opendml` records `old_idx1_pos_` and `old_idx1_end_` only when an idx1 is found after the movi list. `finish_in_place_opendml` treats a zero `old_idx1_pos_` as "no legacy index", so `legacy_fits` is false and no idx1 is written. I want to keep where the idx1 would have been, from the end of the first movi list to the next RIFF chunk, in a new `lost_idx1_room_` stretch. I record it only when there are further RIFF chunks and the gap can hold at least a chunk header. In `finish_in_place_opendml` I will use that room only if one damaged stretch fully covers it, so I never overwrite bytes that could be data.

A lost idx1 always counts as size-differing. Its place also has to be added to the walked stretches so the damage JUNK-filling leaves it for the new index. If the idx1 room exists but the legacy index does not fit, I return `msg_further_riff_chunks`, because only a new file has room for it. Step 4 must write the id after the size in this case, which still needs a look. A test should zero from the end of the first ix chunk's header through idx1's head and expect one chunk rebuilt and 58 entries.